The date box widget hard-codes the "yyyy-MM-dd" display format in two places: its own display format and the text it writes back after a typed date loses focus. Many other windows spell the same format out locally too. Dates should look the same everywhere, with that look decided in one place.

Right now DateBox sets its display format to the literal "yyyy-MM-dd" in its constructor. The focus-out filter parses typed text with typedDate and then rewrites it using that same literal. Across the project, several windows keep small private dateText or cell helpers, or call toString with the literal inline. Because the format lives in many places, they can drift apart, and any change to how dates look means finding every copy. I'm moving the format into a shared platform Dates header. DateBox will take its display format from shortDateForm() and build the normalised focus-out text with dateText(*d), so the editor and the write-back cannot disagree.

The behaviour I need to keep is this: a typed date that parses is rewritten only when the canonical text differs from what was typed. Unparsable input is left alone. Other files must drop their local helpers and include the header. A test should check that DateBox's display format equals shortDateForm(). It should also check that a loosely typed date is normalised to exactly dateText of the parsed date on focus-out, and that invalid text is not altered.